When our app relaunches itself with elevated rights, it waits for the new process to open its end of the communication pipe. If that process dies before connecting, the wait keeps going until the full time-out expires. The wait should stop as soon as the launched process is known to have ended, so failures surface quickly instead of after a long stall.

Right now `initCommBridge` loops trying to open the write side of the pipe until the peer opens its end or the time-out runs out. It has no idea which process is supposed to connect. `elevateAndLaunchSelf` does get that process id back in `retCode` from the launch tool, but it throws it away. I'll have the gateway pass the id to the bridge through `setPeerProcess`. `initCommBridge` will then take it with `exchange(0)` at the start, so each value applies to exactly one link attempt. Inside the retry loop, after an open attempt has failed, I check whether that process is still running and break out if it isn't. The header documents the result of that as 4. Doing the check only after a failed open means a peer that connected and then exited still counts as connected.

For the liveness check I could use `kill(pid, 0)`, but that treats a zombie as alive. The process utilities code already has a /proc stat parser, `processRunning`, that treats zombie and dead states as ended. I'll move it into the platform spawn module as `ProcessRunning` and have both callers use it. If the pid gets reused, the check just falls back to waiting out the time-out.

Tests should cover three things:
- an id for a process that has already exited makes the call return 4 well before a long time-out;
- 0 keeps the old behaviour;
- the stored id is cleared after one call.